The companion help file is always looked for next to the program. An installed copy now keeps its settings in a separate per-user folder, so the help menu should open the companion file from the settings folder. A portable copy keeps finding it beside the program.

Today OpenCompanionFile calls window.ProgramFolder() to check that kCompanionFileName exists, and calls it again to build the path it hands to OpenWithShell. Start-up is changing. Form_Load now picks the note and settings folders through ChooseFileFolders, and IniPath can land outside the program's folder for an installed copy. The companion file belongs with the settings, so looking beside the executable finds the wrong copy, or none at all.

I'll ask the window for SettingsFolder(), which derives the folder from Global.IniPath. That keeps IniPath as the single source of truth, so I don't recompute the folder choice here. A portable copy still resolves to the program's folder. Both calls have to change together, or the existence check and the shell launch would disagree about the folder. SettingsFolder() is only meaningful after Form_Load has set IniPath, which should hold by the time a menu runs.

Tests should pin three things:
- an installed layout opens the file from the settings folder;
- a portable layout opens it from the program folder;
- the "introuvable" message names the settings folder.